The threaded DLL loader tests are formatted differently from the rest of the codebase. The anonymous namespace opens with its brace on its own line, and the thread lambdas are split across lines with an extra layer of indentation. Reformat these tests so they match the project's brace and lambda style, and so the formatter stops flagging them. Test behaviour must stay exactly the same.

Both threaded copy tests put `namespace` and its opening brace on separate lines. They also pass the thread body to `threads.emplace_back` as a lambda that starts on the next line, with its own brace nested one level deeper. The loop bodies of the native test therefore sit far to the right, and that layout probably conflicts with the formatter settings the rest of the project uses. This is purely a layout problem. Nothing about the spin-wait on `go`, the copy and assign sequence on `DllLoader`, or the `FunctionPointer<AddFunction>` lookup of "TolvaneTestAdd" is wrong.

I will attach the namespace brace to its line and open the lambda inline, ending with `mutable {`, then close it with `});`. That pulls the body back one indentation level. I keep every statement, capture and loop bound as it is: 2000 iterations in the native test and 500 in the other. I apply the same style to both test files so they stay consistent, and other test files probably need a look for the same pattern. No new test is needed. The existing tests should still check that `IsModuleLoaded(path)` stays true after `original.reset()`, and the native test still counts `wrongResults`.